The tools cannot tell when two path arguments name the same file or the same place for a new file if they are spelled differently, for example as relative paths, with "./", or through symbolic links. The tools need this to catch a source and map that are really one file.

Today the file helpers only answer questions about a single path: PathExists, IsDirectory and IsRegularFile each call stat on it. Comparing two path strings as text is the obvious shortcut, but it fails for "a" against "./a", for an absolute against a relative spelling, and for a link against its target. For files that exist, comparing device and inode after stat follows links is the reliable test, so I am adding SameFile for that. A hard link counts as the same file, which is what I want.

A map file that does not exist yet has no inode, so I also need ResolvedAbsolutePath. It tries realpath on the whole path first. If that fails, it resolves the folder and appends the last name. If that fails too, it makes the path absolute against getcwd. The edge cases are a path with no slash, where the folder is ".", a file directly under "/", which must not get a doubled slash, and getcwd failing, where the path comes back unchanged. I use realpath with a null buffer, so its result is freed through free. The callers that compare a source against a map still need a look to use these helpers.

Tests should pin down several cases. SameFile must be true through a symlink and through a relative spelling, false for two distinct files, and false when either file is missing. ResolvedAbsolutePath must give the same text for a missing file reached through a linked folder and through that folder's real path.